Saving a cache from the editor can change several things at once: columns, the Found mark, the personal note and the corrected coordinates. Edit > Undo should take such a save back in one step, with a name that says what changed. The CLI's `trovella-cli set` should behave the same way. Today each part is saved on its own.

Many other library operations still reach the data only through the library the window happens to show. These include list creation, renaming and removal, smart and area lists, waypoints, sends to a Garmin drive, marking caches as exported, solver sheets and challenge rules. Each of them should act on a library the caller passes in, and report a clear outcome.

Right now markFound, markNotFound, setNote and setCorrected each go their own way. markFound, setNote and setCorrected read the cache through storedCache to refuse an unknown code, then call CacheEdits::markFound, setUserNote or setCorrectedCoordinates directly. Only markNotFound opens an EditHistory::Group, named "Edit Cache", around CacheEdits::saveCache. An editor save that touches several parts would therefore probably produce several history entries, or entries whose names depend on which helper ran. The editor and the CLI also have no shared entry point that takes the whole change at once.

I will describe one save as a CacheChange in the header: the fields, a found flag, an optional note, optional corrected coordinates, and an optional step name. editCache opens a single Group and applies each part that is given, in a fixed order: fields, found, note, correction. The step's name comes from stepName. An explicit name wins. If the Found mark, the note or the correction is the only part present, the name is "Found", "Note" or "Correction". Anything else becomes "Edit Cache".

editCache has two overloads. The Cache overload saves against the cache as it was read, which is what the editor holds. The code overload reads the cache first so the "no cache" refusal still comes from storedCache. The four existing commands then become thin wrappers. A small helper, said, swaps in their familiar summaries, but only when the outcome is done, so a failure or refusal passes through unchanged.

markNotFound keeps its rule of resetting the symbol to "Geocache" only when the stored symbol is "Geocache Found". This is why it still reads the cache itself and uses the Cache overload.

There are edge cases. If a part fails partway, the parts already saved stay inside the same step, and the header comment has to say so plainly. An empty CacheChange still reports "%1 is saved." even though nothing was written. CacheEdits::markFound and the other helpers may open their own groups, so I need to check that EditHistory nests them into the outer step rather than splitting it.

The list commands follow the same approach. makeList removes an existing list of the same name and recreates it inside one "New List" step, so a single Undo restores the list it replaced. It emits listsChanged only after the group closes. renameList reports the name the list actually got and decides success by whether a list of that name now exists. freeListName appends " (2)", " (3)" and so on until the name is free.

The remaining commands, for waypoints, exports, drive sends, the solver and challenges, simply wrap the library-taking core functions and word their outcomes. Once they exist, the shown-library wrappers can go: UserWaypoints::add, edit and remove without a library, ExportQueries::markExported, the FieldNotes and GarminDrive wrappers, and several LibraryManager ones. Every GUI caller of those wrappers has to move to the new commands and pass its library explicitly. The folder branch of ImportGPXFile also needs a look, since queueFolder leaves with those wrappers.

Tests should check several things. A change carrying found, a note and a correction must undo in one step, and so must fields combined with a note. Each single-part change must get its step name. A refusal for an unknown code must keep its text. markNotFound must reset the symbol only when it was the found symbol. makeList must replace a list and put the old one back on Undo. freeListName must number past taken names. saveSolverSheet must return a failure outcome that carries the store's error text.